The discharge desk saves the final diagnosis by overwriting whatever is stored. If a doctor's order or another station changes a baby's final diagnosis after the nurse opens her row, the desk's save silently replaces it. Until that is fixed, the diagnosis write stays on the list of plain writes awaiting the shared compare. The save should instead refuse, naming the baby and saying what the diagnosis now holds, and save nothing. After a refusal, the nurse's typed text should stay, and her next save should go over what is now stored.

Right now saveFinalDiagnosis runs a bare UPDATE of FinalDiagnosis on tbPatientHistory keyed by IDNum, using the trimmed text. It has no idea what the desk showed, so a diagnosis written elsewhere after her row was opened is lost. Some other editors already go through the shared shown-row compare, so I'll do the same here rather than add a hand-built conditional UPDATE. I'll describe a db::ShownRow, with the what-text "The final diagnosis of" plus the baby, the table, the IDNum key and the shown FinalDiagnosis. Then I read the stored row with readStoredRow and write through updateAsShown, which reports a changed row in the shared wording.

The edge cases follow from that. The desk only reads a diagnosis when ValidateAdmission succeeds, so DeskSave needs an optional shownDiagnosis, and the form has to carry it: reset it on load and on double-click, set it when the history is read, and pass it into the save. When nothing was shown, I compare against the stored row itself, so the write goes over what is stored. When there is no history row at all, I return without updating, which keeps today's behaviour. After a Refused error, the form re-reads the history into the shown value and leaves the typed text alone.

The plain-writes list has to drop saveFinalDiagnosis, and the shown-row registry gets the FinalDiagnosis entry for this file. The conflict test should cover the case where the desk showed an empty diagnosis and another write then sets "SEPSIS, RULED OUT". It should pin the exact refusal message, that the stored diagnosis survives, that the patient is not discharged, and that no log row is written.